Two mixer tests check a converted tone the same way. Each one walks every output frame away from the edges, tracks the largest frame-to-frame step and the largest distance from the ideal tone, and records where each occurs. The loop is duplicated with only the ideal formula differing. I want that check written once in the shared test helpers so the two tests cannot drift apart.

Right now ConvertedToneHasNoJoin and the every-output layout test each carry their own copy of the scan. Both loop from kEdgeFrames while f + kEdgeFrames is below the frame count. Both read the interleaved sample at f * channels + ch and take the absolute step to the next frame. Both compare the sample against an ideal value. The only real difference is that ideal: a plain sine in one test, and a sine/cosine mix weighted by sine_gain and cosine_gain in the other. The variable names also differ slightly, with next_step in one and step in the other.

I'll move the loop into the testing namespace, next to mix_until_silent. It will take the output, the channel count, the channel, the edge width, and a callable for the ideal at a frame index passed as a double. It returns a small struct holding the largest step, the largest miss and their frame positions. I'm using a template parameter for the callable so each test can pass a lambda without paying for std::function.

The frame count comes from out.size() / channels, where each test used its own out_frames. The callers should be checked to confirm those two agree. The loop bound keeps f + 1 in range as long as edge is at least 1.

The EXPECT_LE bounds and their messages stay exactly as they are, so both tests should pass unchanged.